Sound effects are passed around as bare integers. Calls like PlaySoundAt(15, …) and test checks like SoundCount(17) say nothing about which sound is meant. A mistyped index compiles without complaint and silently plays or checks the wrong effect. Sounds should be referred to by name everywhere: at play sites, in the ball sound-rate helper, in the audio renderer, and in every test that counts sounds. A test that expects the sword swing or the humm should read that way. This matters because the paddle, ball, flow and sound bank tests all lean on these numbers, and reviewers cannot check them against the sound table by eye.

Today the paddle tests count sounds by raw index. A centre bounce expects SoundCount(0) once. A second contact within 200 ms expects SoundCount(0) plus SoundCount(15) to be zero. An outer-part bounce expects 15 once and 17 not at all. A catch expects 17. The armed fall expects 19, the laser clicks expect 16 three times, and a fast centre bounce under classic rules expects 14. The comments already talk about "sound 15" and "sound 17", so a reader has to look up the table to learn that these are the sword swing and the humm.

The root issue is that the sample is typed as int32_t all the way through. BallSoundRate takes an int32_t sample, PlaySoundAt takes an integer, and the test harness's recorded sounds hold an integer sample. I want a SoundEffect enumeration and want PlaySoundAt and BallSoundRate to take it. Then a stray number at a call site stops compiling instead of quietly picking another effect. Giving each integer a named constant while keeping the int parameters would read better, but the compiler would still accept any literal. The typed enum is the change that makes this kind of mistake stand out.

The names come from the effect table: kSoundBoing for 0, kSoundSwordSwing for 15, kSoundHumm for 17, kSoundOrchestraBlast for 19, kSoundGunfire for 16 and kSoundRicochet for 14. The other tests also need kSoundBassDrum, kSoundByeBall, kSoundPadExplode, kSoundHighVoltage and kSoundAoLaser. The renderer's busy list needs kSoundBang, kSoundGlass, kSoundExplosionShort and kSoundExplosionShorter. Each value must match its table position exactly. If one is off, the tests still compile and then fail for confusing reasons, or worse, pass against the wrong sample.

Some places really do loop over sample indices. The sound bank test walks k across the table, and the audio renderer plays every sample in turn. There an explicit static_cast<SoundEffect> is honest. The lower-level GetSampleRate and GetSampleLength can keep taking integers, which lets BallSoundRate pass the enum through when it converts implicitly. That only holds if the enum is unscoped, or if the call site adds a cast, and it still needs a look. The harness's SoundCount, and the sample field the tests compare against, have to accept the enum too. If they stay int, the comparisons still work through implicit conversion. I also want to pull the paddle's magic numbers into named tuning constants while I'm in that file, since it is the same readability concern.

The tests should pin down unchanged behaviour with clearer wording. The expected counts stay exactly as they are (1, 0, 3 and so on), and the tests only swap numbers for names. The 200 ms paddle sound gap and the outer-part sword swing versus centre-catch humm distinction remain the assertions. After the swap, I should rewrite the comments that still say "sound 15" and "sound 17" so they name the sounds.